Some test suites in the project carry a "Test" suffix, such as CompareFailureTest and FindDifferenceTest, and others don't, such as SparsePair. Every suite should follow the one suffixed convention. That makes filtering and reading test output predictable, and it makes the style easy to keep.

In this file the fixture covering two sparse files a little over 4 GiB is called SparsePair. Its neighbour CompareFailureTest already ends in "Test". The two TEST_F cases, PositionsPastFourGiBFromAHighOffset and WholeRangePastFourGiB, are registered under the bare name, so a gtest filter or report groups them differently from the rest. I will rename the class to SparsePairTest and update both TEST_F uses. TEST_F needs the first argument to be the fixture class name, so a rename that misses a use would fail to compile. I am not adding an alias. The change is just a rename, and an alias would leave two names in circulation.

The same rename goes through the other test files, for example ReferenceMatrixTest, VisibleNameTest, ReportFormatTest and ChangingFileTest. For the parameterized suite, INSTANTIATE_TEST_SUITE_P has to name the renamed class as well. Test bodies stay as they are. Any CI filters or scripts that match the old suite names probably need a look. There is nothing new to test. Success means the suites build and run under the new names.